Round gives wrong answers today. It sends -2.5 to -2 instead of -3 and 0.49999999999999994 to 1 instead of 0, and it changes whole numbers such as 2^52 + 1 into 2^52 + 2. It should round to the nearest whole number exactly, with halves going away from zero. This should hold for double, single and complex values.

RoundElement computes std::floor(x + 0.5), and that is the cause. The addition is rounded to double before floor sees it. So 0.49999999999999994 + 0.5 becomes 1, and 2^52 + 1 + 0.5 becomes 2^52 + 2. Adding a half and flooring also pushes negative halves up: -2.5 gives -2. The single path in RoundingFn (kMode 0) has the same floor(x + F(0.5)) form, and the complex oracle in the tests copies it as RoundHalfUp. I could patch the floor form, for example by testing x - floor(x) against 0.5, but std::round already does the job. It is exact, sends halves away from zero, keeps the sign of zero, and passes NaN and Inf through. Its float overload covers single.

Besides RoundElement, RoundingFn needs std::round, and the header comments need rewording for both Round and single. The element test should pin these results: 2.5 to 3, -2.5 to -3, -0.5 to -1, 0.49999999999999994 to 0, 2^52 + 1 kept as it is, -0.0 kept as -0.0, and NaN kept. The complex oracle should apply std::round to each part. Integer classes still get a copy, as before.